The double wheel can be opened, or reset with "Ripristina", on a slot that holds no computed chart. That happens when the slot was never computed, or was emptied by the Moon options or the clean. The wheel then draws every body at 0 Aries. It should refuse by the slot's name, as printing already does, and leave an already-open window as it is.

Today ApriRuotaDoppia(k) copies the natal slot and slot k into TemaX/PosCorrente and TemaEsterno/PosEsterno without checking that slot k holds a chart. "Ripristina" in Toolbar1_ClickPulsante makes the same copies. An empty transit, return or direction slot therefore reaches the drawing functions and shows a meaningless wheel. Printing already guards this in frmStampe::scegliTema through TemaNelloSlot and a hand-built message. I will move that message text into a shared helper, TestoSlotSenzaTema(azione, k), in the slots module. Printing then passes "stampare" and the wheel passes "mostrare", so both read "Nessun Tema da … in  <slot>:  calcolarlo o importarlo prima." and cannot drift apart.

I check at two points. One is at the start of ApriRuotaDoppia, before ConsegnaRuotaDoppia touches anything. The other is in "Ripristina", only for modes 1 to 3, and it returns before the TemaX copy so the wheel stays untouched. The header comment has to describe the refusal. A test should pin down the exact message text, and that an open window keeps its charts after a refused reopen or reset.